The exercise-info table is awkward to read once many parts and summary values are shown. When you scroll sideways, the "Athletes" band (select box, name, picture) scrolls out of view, so you lose track of whose numbers you are reading. The average row scrolls away with the athletes. The table cannot be sorted at all, and a row cannot be picked out. I want the Athletes band fixed at the left and the average row pinned on top. Clicking the name or a value column header should sort the athletes, with a visible arrow. The sort should follow its part when columns come and go. A single row should be selectable.

Today `btvLive` is a plain QTableView with our `TmodExerciseInfoHeader` as its horizontal header. Sorting is switched off, selection mode is NoSelection, and focus is disabled. A narrow vertical header, `kIndicatorWidth` wide, sits on the left. Because everything lives in one scrolling viewport, the fixed columns and the average row scroll like any other cell. The only header click we react to is `ecSelect`, which toggles the selection. None of this can be fixed by tweaking one view, so I'll switch to `TnukFrozenTableView`. It lets me freeze columns and pin a row with a predicate. I pass the columns below `ecFixedCount` as the frozen band and `IsAverageRow` as the pinned-row test, so the average stays on top whatever the sort order.

That view has two headers, so I create two `TmodExerciseInfoHeader` instances and give each the info model and band source. The main header decides which columns of hidden bands are hidden, so the frozen one must not do that itself and only follows. Per-view settings (no grid, no edit, single row selection) go through `ForEachView`. `ApplyScale` now sets band and column-header heights on both headers. It sets the row height last, because that call lays the parts out again for the new header height. `SetFilter` has to reach both headers too.

Sorting lives in the filter proxy. Its default comparison would treat the numbers as display text, so the filter gets a `lessThan` override. Value columns compare by number with empty cells first, and everything else compares by locale-aware text. The main header's `sortIndicatorChanged` drives it. Only `ecAthleteName` and value columns are sortable. A click on the select or picture column just restores the indicator to the current sort column. `ShowSortIndicator` sets the indicator under a guard flag so that this write-back does not re-enter the handler.

Columns are not stable. Parts appear and disappear, and summary values get shown or hidden. I therefore don't remember the column number. I remember a key: either a fixed column, or a part ID plus its summary value. After `columnsInserted` and `columnsRemoved` I recompute the column through `ColumnOf` and re-sort if the proxy's column or order differs. The column may have moved, may be gone (the key then maps to -1 and sorting stops), or may be back with its part. I connect these after the proxy's own handlers so its sort state has settled first. At startup the indicator is cleared with -1.

The value column headers are filled by a painted picture, so the style never shows its sort arrow there. I'll draw `PE_IndicatorHeaderArrow` myself in the bottom-right corner, sized to a third of the content height and at least 8 pixels. Ascending maps to `SortDown`, the same convention Qt's header uses. In the delegate, every paint path uses the option returned by `ShownOption`, so the selected row looks unselected while the table has no focus. The picture branch copies that option under a new name. The frame's accessor becomes `Grid()` returning the frozen view, and `FrozenHeader()` is exposed for tests.

Tests should cover several things:
- The frozen header hides the value columns, keeps `ecAthleteName` visible, and paints only the Athletes band rect.
- With a large table of every summary value and 30 athletes on a small page, the pinned row's viewport matches the body's width beside its vertical scroll bar.
- Clicking a cell through the widget under its rect toggles selection.
- Sorting on a part's value survives that part leaving and returning.
- Empty cells sort first, and the average row stays on top.